Several tests each build their own small random-text generator, with slightly different rules for length and characters. I want one shared way to make short random texts from a few letters, so these tests draw their inputs the same way and stay easy to read and maintain.

In the substitution-order test, `word` takes a length from `random() % maxLength` and letters from `random() % 4`. So `word(5)` gives names of 0 to 4 letters, and `word(12)` gives texts of 0 to 11 letters. The line-index and display-mapping tests instead use `std::uniform_int_distribution` with an inclusive upper bound. I am moving all of them onto one shared support function that takes the generator, an alphabet view and an inclusive maximum length. Because that bound is inclusive, I lower the arguments here to 4 and 11, which keeps the same length ranges.

Empty names and empty texts can still occur, as before. The values drawn from seed 7 change, so the 500 rounds test different names and texts than they do now. That is fine, because the test checks a property: `C_VYXSubstitutionOrder` finds the same next contained name as scanning every name. It does not check fixed outputs.